The relay's `--swap-every N` option always swaps packets kN and kN+1, so each swapped pair starts exactly on a multiple of N. With the 50-packet QoS windows, a window edge can fall between the two packets of a pair. That makes loss accounting in the end-to-end checks depend on timing. Users should be able to shift the pairs by a fixed offset below N, for example `--swap-every 10:5`, so the pairs can be kept away from window edges.

Today the `--swap-every` parser accepts a single integer, at least 2, into `swapEvery`. The impairment engine holds a packet when `sequence % swapEvery == 0`, so pairs always begin at sequence 0, 10, 20 and so on. The end-to-end scenario's windows move by 50 packets, so a window edge can land inside a pair and split it. I want an optional `:K` suffix stored in a new `swapOffset` field, with the engine comparing the remainder to that offset. This follows how `--drop-every N:R` and `--step` already split on ':'. I'm not adding a separate flag, because the offset means nothing without the period.

The bound matters. K must be between 0 and n-1, because a remainder can never equal n or more. So `10:10` is refused, and the check on K runs only after N has parsed, so that n is known. Leaving out `:K` keeps the old behaviour with offset 0. The usage text needs updating. Tests should cover four things. Parsing `10:5` gives offset 5. `10:10` is rejected. With swapEvery 10 and offset 5 over 30 packets, only 5, 15 and 25 are held. The end-to-end run with `10:5` should then report zero loss in every sample.